The main window's wiring code reaches past the application engine into the controller object to switch the WPG setting, run the oscilloscope or upload firmware, and it has to include the controller header to do so. The window should talk only to the engine, so the controller can change without touching window code.

In this file the ustawienieWpg callback gets m_silnik->Sterownik(), checks it for null, and then calls UstawienieWPG on it. That is the only reason the file includes TSterownik.h. The other page-building files do the same thing with the oscilloscope and firmware upload, and the menu hands out the controller itself. I want TSilnikAplikacji to be the single surface the window uses. So the callback becomes a forwarding call to m_silnik->UstawienieWpg(w), and the include goes.

The engine method has to keep today's guard. It should do nothing when no controller exists, because the current code silently skips the call in that case. A test should check two things: that with no controller, setting WPG does not crash or have any effect, and that with a controller present, the flag reaches it unchanged. I could keep exposing Sterownik() and just hide the null check, but then the window still depends on the controller type. That dependency is the coupling I'm removing.